Loading a saved profile can leave the colour-depth boxes all unchecked. If the profile's Colour Depths section sets 8, 16, 24 and 32 all to 0, every depth is switched off and no display mode would be left. The OK button never allows this: it keeps 32 bits on and says so. A profile applied through /APPLY should end the same way. The other depths stay off, 32 bits stays on, and the log explains it with the same words, as a "Not applied" line. The rest of the profile should still apply as before.

LoadProfile applies depths box by box today. For each of the four entries in profile.depths that holds a value different from the matching checkbox, it records a change and sets cb8, cb16, cb24 or cb32 to that value. Nothing looks at the result as a whole. A profile that turns off every depth, or turns off the ones still on, leaves all four boxes unchecked. That state has no usable mode, and OK is built to refuse it.

The check has to be on the merged result, not on the profile alone. A depth the profile leaves unset keeps its current checkbox state. So I first build the wanted set: each entry's value, or the box's current Checked() state when the entry is empty. If none of those four is true, I force the 32-bit entry on and push the all-depths-off message onto load.skipped. The log then reads "Not applied: Can't disable all modes, 32BPP will be enabled", the same wording the OK path probably uses. Only after that do I compare against the boxes and record changes. So a forced 32 that was already checked produces no "Changed" line. One that was unchecked is reported as changed to 1.

I could instead drop the whole depth section when it would turn everything off, or refuse the profile. That would throw away the parts that are fine, such as 8, 16 and 24 going off, and it would not match the dialog. Following OK keeps the two paths consistent, and a profile made on another machine still takes what it can.

This is a good moment to break LoadProfile up. The depth handling now has a real step in it, so it goes into its own LoadDepths, taking the std::array of optional bools and the ProfileLoad. The option loop moves into LoadOptions. The small change lambda only existed to shorten push_back calls, so I drop it and push straight into load.changes. The locked-lists case becomes one if/else. When state.DriverListsUnreadable is set and the profile has rates or any depth, the skip reason is recorded. Otherwise rates and depths are loaded. That also means depths are still gone over when the lists are locked and the profile has neither rates nor depths, which the old loop condition prevented. Options, aniso degree and custom resolutions still load in both cases, as before. Both new members need declarations in the class header next to LoadRates.

Edge cases: a profile with no depth entries and all boxes already unchecked would also trigger the forced 32. That only happens if the form was already in a bad state, so correcting it there is reasonable. Forcing always picks 32, never some other depth, to match the message text.

For the test, I extend the existing cross-machine profile test with a Colour Depths section setting all four to 0. It should assert that the log holds the "Not applied: Can't disable all modes, 32BPP will be enabled" line. The written list data should then end with exclusion records for 8, 16 and 24 bits and none for 32. The earlier rate change and the DisableTiling option should still be applied, which shows the rest of the profile goes through unaffected.